Three test files each carry their own way of running a private database server or picking a free loopback port. Two have near-identical server classes: one can kill the server outright, the other can stop it cleanly. They already differ in where the temporary folder goes and in whether cleanup can throw. I want one shared helper that every test uses, able to start, stop and kill, with each test still naming its own folder. Then fixes and behaviour live in one place. The killed-server tests in this file should behave exactly as they do now.

This file defines its own `PrivateServer`. It creates a folder from the `velmo-killed-server.XXXXXX` pattern under `std::filesystem::temp_directory_path()`, picks a port by binding a loopback socket to port zero, and runs `scripts/dbserver.sh start`. Its destructor runs stop without insisting that it works, then removes the folder using an error_code, so cleanup never throws. `Kill` reads `mysqld.pid`, sends SIGKILL, and polls for up to 200 rounds of 50 ms until the process is gone. The lost-link test file has a twin with `Stop` instead of `Kill`. That twin hard-codes `/tmp` and calls a `remove_all` that can throw from the destructor. A third file repeats the free-port function.

The need is duplication, and the copies are already drifting apart. I prefer one shared header under `tests/support/db` over letting one test file include another, because test translation units should not depend on each other. The shared class needs a name-prefix constructor, which the lost-link test will call as `PrivateServer("velmo-dbaccess-stop")`. It also needs both `Stop` and `Kill`, and a free function `FreeLoopbackPort` that the local-server test can reuse without taking the whole class.

For the merged behaviour I will keep this file's choices. That means the system temp directory rather than a literal `/tmp`, and a destructor that cannot throw, because a throw during stack unwinding after a failed assertion would terminate the run. Kill keeps its checks: it throws when the pid is missing or not positive, and it waits a bounded time for the process to exit.

In this file I drop the local class and include the header. The places that construct a `PrivateServer` here probably need to pass `"velmo-killed-server"` explicitly, so I need to check them. Headers that only the removed code used, such as the socket, signal and fstream includes, may now be unused, but other code in the file could still need them, so they need a look before I remove any. There is nothing new to test directly. The killed-server tests, the stopped-server test and the local-server test should all build and pass unchanged, which shows the shared helper covers start, stop, kill and port selection for every caller.